The on-screen map legend has SUNSET and SUNRISE the wrong way round. The sunrise limit series, captioned "Sunrise UT", is labelled SUNSET, and the sunset series is labelled SUNRISE. The legend should name each series by what it shows, so readers can read the limit lines correctly.

Right now PaintLegendAndBands writes "SUNSET" at the upper legend row (y 375) and "SUNRISE" at the lower row (y 395), both at x 525 next to the penumbra and umbra entries. The first limit series, which sits in the upper row, is the one captioned "Sunrise UT", so the two captions are crossed. The printed legend has the same mistake: the print colour comments say kFirstLimit is the sunrise series yet is labelled "SUNSET". I'm swapping the strings and leaving the positions alone, so each row keeps its swatch and colour and only its caption changes. Moving the drawing of the swatches instead would spread the fix over more code for the same result.

The print path needs the matching swap, along with its colour comments, so that the screen and the page agree. A test should check that the caption drawn at the first-limit row reads SUNRISE and the one at the second-limit row reads SUNSET, on both screen and print.